Reading a file by path hangs if the path names a FIFO. The open waits for a writer, possibly forever, and in the image picker a picture swapped for a FIFO freezes the tap. Only regular files should be read. Anything else should be refused at once, without waiting.

Today Data::dataWithContentsOfFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. The regular-file check is already there, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the check is never reached. I'll stat the path first and return nullopt unless it is a regular file. That way a FIFO or a device is never opened. The gap between that stat and the open remains: something could be put in the file's place in between. So I'll also open with O_NONBLOCK, which makes a FIFO open return at once. The existing fstat check then refuses whatever the descriptor turns out to be.

The picker test can pin this down. It replaces a listed picture with a FIFO before the tap. A helper thread keeps trying a non-blocking write-open, which succeeds only while a reader is present. The test expects no reader ever waited, and it expects the "cannot be opened as a picture" message.